Our proxy tests cover only an open proxy. Nothing checks what happens when the proxy itself asks for credentials and answers 407, either for a plain HTTP request or for an HTTPS tunnel. We want a test showing that such a request reports 407, that the credentials dialog is asked with the prompt marked as being for the proxy, and that the answer is sent on retry as proxy credentials so the request then gets 200. The server's own user name should stay empty. Without this, proxy authentication could break unnoticed.

The existing HttpProxy tests start tinyproxy through ProxyPeer, point http_proxy at it and check that requests reach the loopback server. ProxyPeer only knows an address, so every proxy it starts accepts anyone. That means the 407 path is never exercised: not the status, not the error dialog's proxy prompt, and not resending with proxy credentials. This matters most for tunnels, where the 407 arrives on the CONNECT and not from the target server.

I am adding an optional basic_auth string to ProxyPeer, in the form "user password". When it is set, a BasicAuth line goes into tinyproxy.conf, and the default stays open so the current callers don't change. The test sets both http_proxy and https_proxy to the proxy. It installs a set_credentials_ui handler that records every prompt and answers "puser"/"ppass". It then runs one plain request to a LoopbackServer and, when openssl exists, one secure request to a TlsPeer on "localhost" with cert errors ignored. I keep one loop body for both cases so they assert the same things. The TLS case is skipped when openssl is missing instead of failing, and the whole test is skipped when tinyproxy is missing.

For each case the test pins down several things. The first send succeeds at the transport level with status 407. error_dialog, called with kErrorIncorrectPassword and the filter and change-options flags, returns kErrorForceRetry. The last prompt has proxy set. The second send yields 200. Finally, user_name() on the request is still empty, which shows the answer went into proxy credentials and not server credentials.